The program runs its background work on hand-made threads: the billing file checks, the table copy and the month list each start a thread of their own, keep their own stop flag and stop it in their own way. Each place repeats the starting, stopping and joining, and each can get it slightly wrong. The file checks should run on the same background-job mechanism the copy and the list reading now use. The behaviour must stay the same: reading begins with the first file queued, a stop breaks off a read in progress, and a later look starts the reading again.

Today BillingFileChecks holds a std::thread and a stop_ flag. Queue starts the thread on first use, after clearing stop_. Run waits on work_ until stop_ is set or the queue has a path, reads one file with the lock released, and calls Finish, which drops the entry when stop_ or interrupted is set. Stop sets stop_ under the lock, wakes the thread, waits in 10 ms steps on idle_ while a statement may still be running, joins, clears the queue, keeps only the Known entries and resets stop_ so a later Queue can start again. Wait treats a thread that is not joinable, or stop_, as idle.

The copy and the list reading are moving onto BackgroundJob, which carries its own cancellation and runs a Work given a BackgroundJob&. The checks are the remaining hand-rolled thread. I want them on the same footing, so the header no longer includes <thread> and the object holds a std::unique_ptr<BackgroundJob> instead. Queue makes the job when there is none. Run and Finish take the job and ask job.Cancelled() where they used to read stop_. Stop calls job_->Cancel() and then resets the pointer. The job's ending replaces the join, as the comment there notes. Because a fresh job is made on the next Queue, there is no flag left to reset, and the stop_ = false at the end of Stop goes.

The part that needs care is the lost wakeup. Run checks the cancel state inside work_'s wait predicate, under mutex_. So Stop has to call Cancel while holding mutex_ and only then notify. The worker then either sees the cancel before it sleeps or is already asleep and gets the wake. I'll say that in a comment. Cancelled() itself is read from the job's thread and set from the UI thread, so it must be safe to read concurrently. I need to confirm that in BackgroundJob rather than assume it. Run becomes noexcept: nothing in it is meant to throw, and it should not hand an error to the job.

Edge cases stay as they were. A read broken off by a stop is erased in Finish and is reported neither sound nor damaged. Outcomes found before a stop are still held by the object and told through ChecksEnded, which stays a queued connection to TellChecked. Only the comments change there, to say the signal comes from the job's thread. Wait now returns when there is no job, when the job is cancelled, or when the queue is empty and nothing is busy. Stop and Wait both run on the user-interface thread. Stop resets job_ outside the lock. That is fine only as long as the worker never reads job_ itself; it gets the job by reference. The setpriority call on gettid() at the top of Run still lowers only the thread that runs the work, which is the job's thread.

Beyond this file, the header's comments need rewriting to describe the job: begun by the first file queued, ended by a stop or destruction, restarted by a later Look. The header also needs a forward declaration of BackgroundJob and <memory>, and the new signatures of Run and Finish. The destructor presumably still goes through Stop; I should check that the order still has the job ended before the members its work touches are destroyed.

Tests should pin down four things. First, queuing after Stop starts a new job and the file still gets checked and told. Second, a stop during a slow page read leaves that file neither sound nor damaged and not Known. Third, Wait returns promptly after Stop and after the queue drains. Fourth, destroying the object mid-read finishes without hanging. An injected PageReader that blocks until interrupted makes the stop cases deterministic.